A county can be written several ways: by its name or its abbreviation, in any case. Right now those spellings are probably treated as different counties. A call worked again from the same county on the same band and mode may not be flagged as a duplicate if one record says "CEDH" and the other says "Cedar Hollow". A rover's submission may count one county more than once. Typed counties should be stored under the county table's name. Any spelling of the own county should count as one county for duplicates and scoring. Choosing a single county after a rover list should end that list.

The county table pairs each name with an abbreviation. The entry line, the county dialogs and station setup probably pass county text around as it was typed. Old logs and old settings can also hold an abbreviation, or a name in a different case. The duplicate check compares call, band, mode and county sent. If it compares the county as plain text, "CEDH" and "Cedar Hollow" look like two counties, so a real duplicate is neither listed, warned of nor refused. The rover sheet counts distinct counties, and it probably over-counts the same way. I want a single rule for reading county text and I want every caller to use it, rather than patching each comparison separately.

The rule is this. Text that matches a row's name in any case means that row. Otherwise, text that matches an abbreviation in any case means that row. A name wins over another row's abbreviation, so "cast" is the county Cast when a county of that name exists, even if CAST is Castellan's abbreviation. Text that matches no row stands for itself, compared without regard to case and without trimming, so "Nowhere" equals "NOWHERE" but not "Nowhere ". Empty text equals only empty text, never a row with an empty abbreviation. The comparison has to be symmetric. I will offer it as a two-argument test, SameCounty, and as a predicate bound to one side, SameCountyAs, for use in filters. Lookup gives CountyTableName, which the stores can use so that new records and settings carry the table's name.

Storing under the table's name fixes new data. It cannot fix logs that are already written, and an own county read from old settings may also be an abbreviation. So normalising on the way in is not enough: the duplicate check, the in-state editor's duplicate key and the submission count all have to go through the same comparison. The out-of-state key leaves the county out, and that stays the same.

The other case is the rover. After a rover list of three counties, each contact is logged three times. If the operator then picks one county through Change County's own box and presses Done, the rover list has to be cleared. Otherwise it probably keeps multiplying entries. That Done should clear frmCountyChangeRover's List1, set Station.CurrentCounty to the table's name and update Label25.

For the tests in this file, I drive Change County through the menu action. A modal hook types keys into the dialog, or clicks cmdMultipleCounties to open the rover dialog, types the counties there and presses Command1. Then I log one contact, which should give three records. Next I change to "CEDH" alone, and I check the current county, the caption, the empty rover list, a fourth record sent from Cedar Hollow, and that the log file holds K2ABC exactly once. For duplicates, I loop over pairs of logged and own counties: the abbreviation against the name, both cases, a prefix-completed name, two different counties, and a non-county in another case or with a trailing space. Each case should agree across three places: lblDupe while typing, the "Dupe if not rover!" warning on leaving the call box, and whether the commit is refused (the record count and Run.DupeFlag).

Elsewhere, the county table test needs to pin down the name-before-abbreviation rule, rows that share a name, and the empty cases. The dialog and station-setup tests should cover storing under the table's name, including the in-state window caption, and keeping an out-of-state county as typed. The submission test should check that six spellings count as three counties. Any other place that compares county text still needs a look.